Several host recording source files have lines that run far past the width the project's formatter enforces. Examples are the long ternaries in the GetTimeBase methods, the bounds check in HostFloatStream::Read, and some constructor signatures. A few include blocks are also out of sorted order. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder. The goal is to bring these files into line with the configured style so that reformatting them leaves them unchanged. No behaviour should change.

The HostFloatStream and HostEventSource implementations compile and behave correctly. Their layout still doesn't match what the formatter produces. The ternary in HostFloatStream::GetTimeBase picks between mSignal->Info(mRecord), a default calc::TimeBase, and mRecording->ChannelInfo. It sits on two very long lines, and the start-time expression after it is one long line. The validity check in Read, which tests mChannel against ChannelCount and mRecord against RecordCount, is a single line. The aliasing shared_ptr assignment to mBytes is also one line, as are the signal-taking constructor signatures and the RatioOf call in HostEventSource::GetTimeBase. All of these exceed the column limit.

These lines were probably written by hand or before the style settled, and nobody reran the formatter afterwards. That is why touching the file for any reason now drags these reflows into the change. The fix is mechanical. I'll apply the formatter's output as is, not hand-pick a layout. Ternaries get split with the ? and : leading continuation lines, long conditions break before ||, and long constructor parameter lists move onto their own indented line. The aliasing assignment ends up breaking before the =, which looks a bit odd. I'll accept it rather than fight the tool, because a hand-tuned version would just be undone on the next run.

I considered rewriting some of these expressions to make them shorter. For example, the repeated check that mRecord lies inside RecordCount could become a small helper shared by both GetTimeBase methods and Read. That would change structure, not only whitespace, and it belongs in a separate change. So every token and every comparison stays the same. That includes the >= 0 and < RecordCount bounds, the fallback of 0.0 for the start time, and the empty calc::TimeBase when there is a signal but the record is out of range.

The same pass applies to neighbouring files for consistency. The header declaring HostEventSource needs the long constructor declaration wrapped to match the definition. Its include of host/recording/Recording.h also moves up to sorted position. The host document file gets foundation/String.h moved into order and its long conditions and lambdas wrapped. The record data file gets the Hand template pulled onto one line and the SegmentIterator construction reflowed. Reordering includes is the one part that can in principle change meaning, if a header depends on something included before it. So I should confirm the headers are self-contained and that everything still builds.

Edge cases are about preserving semantics in the reflowed expressions. The broken-up condition in Read has to keep its grouping. The parenthesised "no signal and channel out of range" part must still be OR'd with the two record checks, with nothing dragged into the parentheses. Likewise, the nested ternary in GetTimeBase must still choose the signal branch first and only fall back to ChannelInfo when there is no signal.

For testing, nothing new needs pinning down beyond what the existing tests already cover for these sources. A full build plus the current test suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Adding that check to CI would keep the files from drifting again.